Some lines in the firmware loader dialog are far too long to read comfortably or review in side-by-side diffs. Examples are the loop that fills the file list and the fsinit progress check. The code should be wrapped to the project's line-length limit so that it reads consistently. Behaviour must stay exactly the same.

In CFirmwareLoaderDlg::showFolder, the loop over QDir(folder).entryInfoList puts the header and the addItem call on one long line. In waitFirmware, the Files::ParseFsInit condition and its early return also sit on one line that runs well past the width the rest of the code keeps to. The download path dialog's currentChanged connect has the same problem. This is purely a formatting issue, so I break each statement after its header or condition, or the connect call between its arguments, and indent the body, the way a formatter would at a line-length limit. I do not add braces or reorder the condition.

The work is layout only. Logic, evaluation order and the short-circuit of the && chain must stay unchanged. The main edge case is making sure the return stays the single controlled statement. No new test is needed. The existing build and any firmware-loader tests should pass unchanged. It is probably worth running the formatter over the rest of the project too, so that other overlong lines are caught.